When a tile download is retried, the retry log line prints the full tile URL. If a map source's URL template puts an API key or other secret in the query string, that key lands in the log in plain text. Retry log lines should show the URL with its query values masked. The retry wait should also take into account which failure caused the retry, not only its Retry-After value.

Right now FetchTile logs every retry as "Retry n of m in d ms:" followed by Utf8ToWide(strUrl), the raw URL. It also computes the wait from result.lastFailure.nRetryAfterMs alone. The fetcher itself has no idea which template a URL came from, so it can't tell which query values are secrets. The caller probably can: the tile host table knows the template for a language/server pair and can produce a masked form. So I'm giving FetchTile an optional strShownUrl that defaults to empty, which leaves existing callers compiling. When strShownUrl is empty I fall back to MaskQueryValues(strUrl, {}), which masks every query value. That way a caller that passes nothing never leaks more than it did before.

RetryDelayMs now takes the whole failure so it can apply a floor for overloaded statuses such as 429 and 503. I only need to pass result.lastFailure through. A test should check that a retried tile's log line carries no query secret, both with and without a shown URL. The delay floor cases belong in the retry policy tests.